The speech recognizer misbehaves in three ways. If its model directory is missing, the engine just exits, which looks like a crash, so the user sees a generic "lost" error instead of being told the model is absent. Its standard-error log leaks to the console even when KAZU_LISTEN_LOG is unset. And after audio input is finished, a crash triggers a restart that then waits forever for input. Each case should fail clearly and promptly.

StartProcess always sets ForwardedErrorChannel and only then, when KAZU_LISTEN_LOG is empty, points standard error at the null device. QProcess treats that combination as inconsistent and keeps forwarding, so the log is never quiet. The fix is to choose one or the other: the null device by default, and forwarding only when the variable is set. StartProcess also launches without checking that config_.modelDir exists. The engine then exits, OnProcessGone reads that as a crash, retries once, and finally reports kLostMessage. Checking with QFileInfo that the directory exists before creating the QProcess lets me set lastError_ to a message naming the missing model and return false straight away.

The restart rule in OnProcessGone is starts_ < 2. That ties "one crash forgiven" to a counter of every start, so it probably miscounts once StartProcess has run more than once for other reasons. I'll replace it with a restarted_ member, set once the restart is used. I'll also skip the restart entirely when finishing_ is true: after FinishAudio the audio went with the dead process, so a fresh one would wait for input that never comes. Whether restarted_ needs resetting between sessions still needs a look.

Tests should pin down four things: a missing model gives the specific error rather than kLostMessage, a second crash is lost, a crash during finishing is lost, and nothing reaches stderr when the variable is unset.